On Linux, a file or folder whose name is not valid UTF-8 (say a Latin-1 name from an old disk) cannot be converted. The command line refuses such a name passed directly with "the name is not valid UTF-8", and a folder scan lists such entries as refused rather than queuing them. These are real files that the system can open, so they should be converted like any other. In the messages people read, their names should show readably, with bad bytes as a replacement character. JSON output should still let a script get the exact original bytes back.

Today every path goes through QFile::decodeName and QFile::encodeName. Before a path is queued, RunConvert checks that it survives the trip from bytes to QString and back. If it does not, the path goes into an `unusable` list, is reported through `tell("refused", ...)`, and is noted in the queue with NoteRefused only after HandleDrop. That ordering exists only because the drop forgets what came before it. The tree scanner follows the same rule: ReadFolder compares `QFile::encodeName(name)` against the raw entry name. On a mismatch it adds an escaped name to `refused`, and HandleOneDrop turns those into refusals. The root cause is that decodeName is lossy for invalid UTF-8, so the code refuses anything it cannot represent, even though the file is fine.

The fix is to make the QString↔bytes mapping lossless, not to keep refusing. I plan to route every conversion through one pair of helpers in collect/FileNames.h, NameFromBytes and BytesOfName, which round-trip arbitrary bytes. Once they do, the round-trip check in RunConvert is pointless. The `unusable` vector, the late NoteRefused, the RefusedNames path in TTranscodeList and the refused branch in ReadFolder can all go. TranscodeList and TreeScan then swap encodeName/decodeName for the helpers throughout, including KindOf, NoFileReason, Items, Item, Contains, AddFiles and IdOf, so that a name from a scan maps back to the same bytes on disk. I could keep QFile and add a side table of raw bytes per QString instead. But that would leak into every place names cross the Qt boundary, and a single codec is simpler to reason about.

Making a named path absolute needs care. QDir::current().absoluteFilePath works on QStrings, and the working folder itself could have non-UTF-8 bytes. So on non-Windows systems I build the absolute path with std::filesystem::absolute on the raw bytes first, then convert with NameFromBytes and clean it. If that fails, or on Windows, I fall back to the QDir route. Cleaning happens on the QString, which must not disturb the encoded bytes. That holds as long as NameFromBytes never turns a byte into '/' or '.', something the helper should guarantee and a test should check.

Display is a separate matter. Shown currently only escapes control characters, so raw Latin-1 bytes would reach the terminal as broken UTF-8. I want Shown, here and in the convert host's ShownPath, to run SanitizeUtf8 before EscapeControls, so that bad bytes print as U+FFFD. For JSON, `.Text("source", ...)` would have to emit a string that is not valid UTF-8 or lose bytes. I will use a `Path("source", "rawSource", ...)` builder that writes a readable field and, probably only when needed, a raw field carrying the exact bytes. That applies to the plan, refused/ignored, started and progress events, and to the output paths too.

Edge cases: dot-prefixed invalid names were skipped silently before and are now handled like any other dotfile. The empty output string in the dry run when there is no output must still pass through Path cleanly. Names that are valid UTF-8 must produce byte-identical output to before. On Windows, nothing should change in practice.

Tests should create a file with a Latin-1 byte in its name and check several things: it is queued both when named directly and when found by a folder scan; BytesOfName(NameFromBytes(x)) == x for arbitrary bytes; FullPath of a relative invalid name gives the right absolute bytes; stderr shows U+FFFD; and the JSON carries a rawSource that decodes to the original bytes.